When the relay joins two plain TCP connections, for example on the direct path to a TCP target, every byte is copied from the kernel into a pooled user-space buffer and back into the kernel. That costs CPU and memory bandwidth on a path that does nothing with the data. Between two TCP sockets the relay should move the bytes without leaving the kernel. It must keep the same behaviour: byte counting, half-close, reset propagation and deadlines all work as before. A peer that has gone away must never kill the host process with SIGPIPE.

Today the relay's Copy takes a buffer from the global pool, or a 32 KB one if that fails, reads from the source into it, counts the chunk, and calls WriteAll to the destination. It does this for every kind of connection, tunnel streams and raw TCP alike. TcpConn only exposes Read and Write over spans, so there is no way to tell it to move bytes socket to socket. When both relay ends are TcpConn, that double copy through user space is pure overhead, and splice through a kernel pipe removes it.

On the TcpConn side I want two primitives. ReadToPipe splices from the socket into a pipe's write end, up to a maximum. WriteFromPipe splices a known count from a pipe's read end into the socket. They follow the existing Read and Write structure: check Refusal for the direction, retry on EINTR, call Wait on EAGAIN or EWOULDBLOCK, and report errors through SocketError with the partial count. On the read side, a splice result of zero is end of data, or ClosedConn if closed_ is set, matching how Read presumably treats it. A max of zero returns Done(0) immediately so it is never mistaken for end of data. The pipe is drained after each fill, so EAGAIN on the read can only mean the socket has nothing, and waiting for readability is correct. On the write side, a zero return with bytes still owed is treated as EPIPE rather than looping forever.

SIGPIPE is the awkward part. Write probably avoids it with a send flag, but splice has no such flag, and a splice into a socket whose peer is gone raises SIGPIPE. Ignoring SIGPIPE process-wide would be easy, but this is library code and the signal disposition belongs to the host application. So I scope it to the calling thread with a small RAII guard. The guard blocks SIGPIPE with pthread_sigmask for the duration of WriteFromPipe. If the thread already had it blocked, the guard leaves it alone. When an EPIPE is seen, the guard clears the pending signal with sigtimedwait and a zero timeout before unblocking. Otherwise unblocking would deliver the very signal we wanted to suppress. This needs pthread.h and signal.h.

In the relay I don't want two copies of the loop, with its counting, orderly_end and source_failed handling. I'll lift the loop into a Pump template over a stage that has Fill(source) and Drain(destination, count). The existing behaviour becomes a BufferStage that owns the pooled buffer and returns it in its destructor. Copy then checks with dynamic_cast whether both ends are TcpConn. If so, it tries to open a pipe of buffer_size. If the pipe cannot be opened, or either end is something else, it falls back to the buffer stage. The counter is still bumped with the Fill count before Drain, so counting is unchanged. The pipe type with Open, Fill and Drain needs adding elsewhere, probably wrapping pipe2 with its size set via fcntl, and the RelayPolicy and Relay comments should mention the pipe path.

Edge cases to keep in mind: a partial drain failure must still report an error, not a short success. A deadline expiring mid-drain goes through Wait as before. Data left in the pipe after a failed drain is simply lost, which is acceptable because the relay aborts both sides then anyway.

For tests, every relay test should run in both modes. One mode uses real TCP on both ends, which takes the splice path. The other wraps the remote end in a forwarding Conn that hides its type, which forces pooled buffers. Each test should pin down full, in-order byte delivery both ways, counters only when asked, half-close passing in either direction while the other keeps going, and a reset on one side turning into a reset on the other. The reset case is also where the SIGPIPE handling gets exercised.